Loading referenced parent fields while collecting a UDC's referencing expressions goes through a store-level loader that finds the database on its own. The lookup should use the caller's explicit session state instead, matching the other model code, so the model layer stops depending on store loaders that find their context implicitly.

CUDCRefs::LoadReferencingExpressions collects parent ids from a recordset, closes it, and returns early if there are none. Otherwise it calls sql::LoadFieldsByIds(appName, Joined(parents), false) and indexes the result with FirstById. That loader takes no state argument, so it probably resolves the database through a global. Other callers such as GRidirodev and CAppGroupTemplate are moving to model-level loaders that take the state explicitly. This file should follow them: include field_loads.h instead of store/field_loaders.h, and pass the `state` it already has into LoadFieldsByIds.

I am not adding a store-level overload that takes the state. That would leave the model still calling into store loaders. The arguments and the false package flag stay as they are, and so does the empty-parents early return, so behaviour should not change. I still need to check that no other sql:: loader in this file depends on the removed include. A test should confirm that referencing expressions resolve to the same parent fields as before, ideally against the sample database used by the XML gateway comparison test.